The dataset and timeobject directories have been split into subfolders: filtering and rows under dataset, stores and values under timeobject. This report source still includes those headers by their old flat paths, so it no longer builds. Update it to the new locations.

This report file includes memorydata.h and vlmadodataset.h straight under dataset/. It also includes the four headers attnsumstore.h, employeestore.h, timebillstore.h and timeunits.h straight under timeobject/. After the directory split those flat paths probably no longer resolve. I need vlmadodataset under dataset/filtering and memorydata under dataset/rows. The three store headers go to timeobject/stores and timeunits to timeobject/values. I could add the new subfolders to the include search path, but that would hide the layout and could make same-named headers clash. Spelling out the full relative path keeps each include unambiguous and matches the project's existing style of paths from the source root.

I keep the includes in alphabetical order by full path, which puts filtering before rows. Nothing else in the file should need touching, since only the header locations change, not the declared names. Other sources that include these headers probably need the same fix, and I should search the project for the old paths. The check that matters is that the file compiles cleanly with no leftover reference to the flat paths.